The console program reads a typed answer line by line from standard input in two places, once for Linux and once for Windows. Each platform file has its own copy of the loop that collects bytes up to a newline, caps the answer at 1024 bytes, and tells an end of input from a Ctrl+C. The copies can drift apart. The line logic should live in one place shared by both platforms, and each platform should only say how it gets one byte and whether Ctrl+C cut the read short. The Linux signal setup should also be trimmed where it repeats itself, with no change in behaviour.

Today `PosixStandardInput::ReadLine` reads `STDIN_FILENO` one byte at a time, so that nothing past the line is taken from standard input. It returns `kLine` on '\n' and keeps at most `kLongestAnswer` (1024) bytes. A read that fails with `EINTR` becomes `kInterrupted`, which works because the handler goes in without `SA_RESTART`. Any other failure, or a read of zero bytes, ends the line: `kEnd` if nothing was collected, `kLine` otherwise. The Windows class repeats the same loop around `ReadFile`, skips '\r', and on a failed read waits up to `kPressSettleMs` for the handler's thread to count the press. Apart from the '\r' skip, the line handling is the same on both platforms. Beyond that, only the byte source and how an interrupt is recognised differ.

So I am splitting it there. The console code gets one `StandardInput` that owns the loop, the 1024 cap and the rule for a partial line at end of input. `CreateStandardInput` moves there with it. Each platform supplies `ReadStandardInputByte(char&, ConsoleInterrupts&)`. On Linux that is a single `read`: one byte means the byte is in `c`, `EINTR` means interrupted, anything else means end. I am reusing `LineRead` for that three-way answer rather than adding a separate enum. `kLine` then reads as "a byte arrived", which is a little loose, but the shared loop maps each value straight across and the platform files stay small. The `ConsoleInterrupts&` parameter is unused on Linux, but Windows needs it to wait for the count, so the shared signature carries it.

One edge case needs care. The Windows loop dropped '\r', and the shared loop as I am writing it does not. Either the Windows byte reader has to drop '\r' itself or the shared loop has to. I still need to look at that before finishing, or Windows answers will gain a trailing carriage return. Whether the caller trims answers afterwards also needs a look, since the console file loses its `Trimmed` helper in the same pass.

The signal side has two handlers, `OnInterrupt` and `OnTerminate`, that differ only in calling `Press` or `Terminate`. I am folding them into one `OnSignal(int number)`. It presses for SIGINT, ends the program for SIGTERM and SIGHUP, and does nothing when `g_interrupts` is null, as before. The `Ignored` helper is used once, so its test goes inline. A handler with `SA_SIGINFO` set, or any handler other than `SIG_IGN`, still counts as not ignored, so signals ignored at start (nohup, `trap ''`) stay ignored. The setting `sa_flags = 0` is already implied by value-initialising the struct, so it can go. `kHandledCount` becomes `std::size(kHandled)`; I should confirm an included header declares `std::size`. In `EndAsInterrupted`, the sigaction that restores `SIG_DFL` collapses to `signal(SIGINT, SIG_DFL)`. Restart semantics do not matter for a default disposition, and the unblock and raise that follow are unchanged.

The top comment gets reworded only; what it claims about `SA_RESTART` and ignored signals still holds.

Tests should pin down the shared reader's contract. A line ends at '\n' without the newline in the result. Bytes past 1024 are dropped but the line still ends at its newline. Text followed by end of input comes back as `kLine`, and empty input as `kEnd`. An interrupted read returns `kInterrupted` even after part of a line was typed. On Linux, a SIGINT during a blocked read should reach the prompt as interrupted, and SIGTERM or SIGHUP should end the run through `Terminate`. Feeding `\r\n` on Windows would catch the carriage-return question above.